The recording reader and the exporter share decoded pictures through a plain deque of raw Frame pointers. The locking, waiting and end-of-stream signalling are split between the reader's public mutex and condition pointers, a separate finished signal on the consumer side, and polling. A full queue costs the reader timed waits or 300 ms naps. If no size limit is set, the queue counts as always full and reading never advances. Stopping has to reach several places. I want one bounded queue that owns the frames, wakes both sides promptly, ends the stream reliably, and lets a stop unblock everything.

Today ZRAudioVideoFileReader publishes frame_mutex and frame_condition, takes a std::deque<Frame*> and a limit through set_max_queue_size, and read_all_frames checks fullness under the consumer's mutex. It then either waits on the condition for 300 ms or sleeps 300 ms. Because m_queue_limit defaults to -1 and the check is `m_queue_limit < 0 || size >= limit`, a reader with no limit set naps forever. That is why the test passes a huge kNoWait. The consumer learns of the end from a QThread::finished connection made direct. ff_export also carries take_front, drop_front, release_reader and a readerFinished slot just to keep that protocol straight. The test drains by polling wait(20). Frames are raw pointers, so every path that drops them must remember to delete.

I will move all of that into one class, FrameQueue. It is bounded at construction, push blocks until there is room and returns false once the queue is closed, pop blocks until a frame arrives and returns null when the queue is closed and empty, and frames travel as std::unique_ptr. The reader then only pushes. If push fails, it sets m_stop and the read loop winds down. I am not keeping the mutex and condition and merely fixing the limit default, because the real trouble is that the end and the stop live outside the queue. Making the queue carry them removes the finished-signal race and the polling in one step.

To guarantee the end reaches the consumer, I split run() into read_range(), which returns the result from any exit path, and a run() that stores m_result and then always closes the queue. stop() sets m_stop and also closes the queue, so a push waiting for room returns at once. That means close has to be harmless when called twice. stop() must tolerate a null queue, since raw mode never sets one. The header comment needs to say the consumer owns the queue and must keep it until the thread has ended. On the export side, the queue is built with kQueueLimit, and set_stop just sets the flags and stops the queue. The destructor no longer needs release_reader. I still need to check how the rest of ff_export::run now obtains read_whole.

The tests should drain with pop until null and then wait, with no polling. They should pin that a small bounded queue delivers every frame in order without loss, that the stream ends on its own when a range fails to open, and that stop() releases a reader blocked on a full queue. Any frames left in the queue should be freed by its owner.